Path look-ups in ZCHECK are slower than they need to be. Each time a stored path is compared with the requested one, whether against the remembered last look-up or against every candidate entry in the bin scan, a temporary string is built first. A lookup that examines many entries allocates once per candidate. Comparisons should avoid that cost and give identical results for both byte orders.

At present ZCHECK compares paths by calling unpackChars to make a std::string from the packed words, then comparing that string with path. It does this in the cached-result check against T(t, KPATH), and twice in the bin scan loop: once for status 1/11 and once for status 2/12 under lockedUpdate. Every candidate that gets past the length check costs a heap allocation and a copy, only so the copy can be compared and thrown away. The length guard (len == npath, or npath == T(t, KPNLEN)) runs first, so the comparison only has to check the bytes.

I plan to add a packedEquals helper next to unpackChars. For native order it uses memcmp straight on the bytes. For swapped files it compares one byte at a time, using the same per-word index flip that unpackChars uses. The helper takes its length from text.size(), so it relies on the callers' length guards, which keep it within the stored chars. A test should check equality and inequality in both swap modes, with positions that are not word-aligned and text whose length is not a multiple of four.